Once the main window has closed, anything shut-down itself reports is lost. The worst case is the notice that the settings could not be written. The operator then never learns their settings were not saved. That notice should still reach them, on standard error and in a message box when a screen is available.

Today `Ask` builds its `QMessageBox` inside a lambda handed straight to `OnGuiThread`. After `Close()`, that path probably skips the dialog, because the existing test shows a worker gets its answer without one. `answer` stays `ui::Answer::Cancel` and the text goes nowhere. That is right for questions asked after close, but wrong for a plain notice raised by shut-down itself. Shut-down runs on the GUI thread, and a failed settings save happens then.

I don't want to loosen `OnGuiThread` as a whole. Workers must still get no dialog after close, and a YesNo question must still come back Cancel. So I keep the box-building lambda as `show` and narrow the exception. It applies only when `closed_` is set, `buttons` is `ui::Buttons::Ok`, and the caller is on `context_->thread()`. In that case I print "omt: " plus the text to stderr and flush it, since the process is about to exit. Then I run `show()` directly and return `ui::Answer::Ok`, which is the only possible answer. Every other case still goes through `OnGuiThread(show)`. `Tell` probably calls `Ask` with Ok buttons; I should confirm that.

A test should call `Close()` and then `Tell` a "Settings not saved" message. It should check that the message appears in captured stderr and in the shown box's text. It should also check that a later YesNo `Ask` still returns Cancel.